The monotonic clock reading and the XDG user folders are each worked out by hand in several places, and the copies disagree. The settings code accepts $XDG_CONFIG_HOME only when it starts with '/', while the meeting store and model folder use a full absolute-path check. One shared answer for each is wanted, so that every caller behaves the same way.

Right now systemUptime reads CLOCK_MONOTONIC through clock_gettime and does the tv_sec/tv_nsec arithmetic itself. The HTTP transfer code has its own monotonicSeconds doing the same thing, and the record command builds a timespec start and subtracts the fields by hand. The data folder rule is written out twice, in MeetingStore::defaultRoot and OnDeviceModel::folder. The settings code has a private configHome that tests value[0] == '/' rather than is_absolute. I'll rewrite systemUptime on std::chrono::steady_clock so the conversion to seconds is a single duration cast. The header comment will say it is the same monotonic clock, which keeps the captured-audio time base and timeouts on one clock. Then the transfer code and the record loop call it, and their helper and hand arithmetic go away.

For the folders, I'll add dataHome and configHome. They share one private helper that follows the XDG rule: unset, empty or relative values fall back to homeDirectory() joined with the default. The callers shrink to a single join each. Tests should check that an empty or relative variable falls back, and that an absolute one is used unchanged.